Fallback-font notices (a letter drawn from a font other than the one asked for) should reach the user once per loaded design, not again on every rebuild. Today each rebuild, which can happen on every keystroke, would repeat them. Ordinary messages must still pass through every time.

Designs started through New or New from template should be laid out with shaping, like every new design. The factory files themselves must stay on the 8-bit layout.

Replacing the message text should accept full Unicode text rather than a byte string, so non-Latin messages can be set.

Today TDesignSession holds a plain IMessageSink pointer, messages_. It hands that pointer directly to LoadWorkFile, to the texture loaders and to Build, and it calls ShowMessage on it when there is nothing to export. Build's environment carries glyphs, SelectFont, shape folders, messages and progress. Load reads the file, resets the light angles and returns. ReplaceMessage takes a std::string.

The build now reports letters drawn from a fallback font as notices. Because Rebuild runs again after each edit, passing the raw sink through would raise the same notice over and over. Rather than teaching every caller to remember what it has already shown, I want the session to own a sink of its own, TNoticeOnce. It passes ShowMessage straight on to its Target. For ShowNotice, it forwards a text only the first time that text goes into its std::set. Forget clears that set, and I call it at the end of a successful Load, so a newly loaded design may say its notices again. A failed Load returns before Forget, so the set stays as it was. That seems right, because the old design's notices were already shown. The constructor sets Target from the messages argument, and SetMessageSink and Messages() go through Target. Swapping the sink does not clear the set, which I think is acceptable. Everything that used *messages_ now takes notices_.

The build environment gains an ITextFonts reference. TFontEngine serves as both the glyph source and the text fonts, so I pass fonts twice. I should still check that TFontEngine really implements ITextFonts.

For new designs I add Begin, which calls Load and then sets Params.Shaping to true. I do not change Load itself, because opening a saved work file must keep whatever layout that file records. Factory designs keep the 8-bit layout as files, and only what is made from them is shaped. The caller loads textures after Begin succeeds, just as it does after Load. ReplaceMessage moves to std::u32string_view, and the header's usage comment becomes U"Home". Any other callers of ReplaceMessage need to be checked and updated.

Tests should pin down several things. The same notice, raised across two rebuilds, reaches the target once. After another Load it reaches the target again. Two different notices both get through. ShowMessage is never suppressed, including the "nothing to export" message. Begin leaves Params.Shaping true, while Load leaves the value the file gives. Finally, ReplaceMessage with non-ASCII text stores every character in the first character's format.